Lookups for kept keys cost a full walk of the key list each time. This covers the secret twin of a public key packet, the top-level copy of a kept packet, and the public twin of a kept secret key during export. With large keyrings that hold many kept keys, reading, merging and exporting become quadratic. These lookups should be fast on big databases. They must return exactly the same key as today: the first match in database order, and only live keys.

Right now `keptCopy`, when it has no parent, walks `db->firstKey` and returns the first opaque, live key whose packet matches. `secretTwin` does the same kind of walk with a body-prefix compare, and export has its own walk through `keptPublicTwin`. Each is linear per call and runs once per packet, so the total grows with the square of the database. I want a per-database index of kept keys by packet body, hung off `QELKeyDB` as `keptTwins` and built lazily at the first lookup. Top-level `keptCopy` then calls `qelKeptFindTopLevel`. The child case stays a walk over `parent->firstChild`, because sibling lists are short. A per-call cache would not be enough. The database mutates between calls, so the index has to be told about every change that affects it.

The invariants are where the risk lies. The index must keep database order so "first match" is unchanged. It must keep only live keys, so anything that can revive a key has to invalidate it. `QELKeyDBAddUndo::restore` can bring kept keys back to life, so it calls `qelKeptTwinIndexForget` next to the existing `qelKeyDBTreeChanged` and copy-cache reset. `qelKeyDBMoveKeys` swaps pools between databases, so both indexes have to be freed together with the user-ID indexes, or they would point into the wrong pool. Elsewhere, append, unlink, packet replacement, revival in add-packet, merge and close also need hooks. Tests should check that a restored undo makes a kept key findable again. They should check that after moving keys no stale hit turns up. And they should check that with duplicate packets the earliest key still wins.